Demos recorded during a server race hold only the riders simulated on this machine, the local rider and the robots, so the riders from elsewhere are missing. A server-race demo should hold everyone on the track when the player has a place. Without a place (warm-up, spectating), it should hold the remote riders and the robots.

Today the demo recorder chooses riders with `recorded()`, which keeps a slot only if it has a bike and is `RIDER_LOCAL` or `RIDER_ROBOT`. Offline that is correct. Online, the replayed riders coming from the server never get a demo index, so the demo shows a mostly empty track. I want a separate membership check used when recording starts. Offline it falls back to `recorded()`. Online it keeps any slot with a bike when `g_race.own_place` is set, and only `RIDER_REPLAYED` and `RIDER_ROBOT` slots when the place is `RACE_NONE`. I keep `recorded()` itself unchanged rather than widening it, because `encode_states()` probably uses it for what is simulated here, and that meaning should stay. Whether the state encoding must also cover replayed riders still needs a look.

The test should pin down the demo indices. In the online reset, I set own_slot 0, turn recording on to a path, and reset twice. With `RACE_NONE`, slot 0 gets -1 and slots 1 and 2 get 0 and 1. With place 0, the three slots get 0, 1 and 2.